The software synthesizer plays at FluidSynth's default gain of 0.2, and that leaves a typical General MIDI song at around -35 dB, too quiet to listen to. Users cannot change the level. The synthesizer should start at a louder default that still keeps dense songs from clipping, and users should be able to set the gain from the command line with --gain, from 0 to 10. A value out of range should be refused with a clear message.

Today the synth is opened with only the sample rate set on the FluidSynth settings, so synth.gain stays at FluidSynth's own default. I will add a Gain field to MidiOutConfig with a default of 0.5. The open path checks it before it loads the SoundFont. It uses the form !(Gain >= 0 && Gain <= 10), so NaN is rejected as well, and it fails with MMSYSERR_INVALPARAM and a last-error text that names the gain. The value then goes to fluid_settings_setnum as "synth.gain" before new_fluid_synth. That follows the sample-rate pattern already there, so no new mechanism is needed. The player also gets a Gain option that it passes into the config. The command line gets --gain, parsed as a number, and it checks the same 0 to 10 range so a bad value is a usage error before any device opens.

In this file the test should prove two things. First, the gain actually scales the output. I render a single held note twice, at 0.25 and at 0.5, and compare the left-channel peaks. The quiet peak has to exceed 100 so the ratio means something, and the loud-to-quiet ratio should be near 2 with a 0.1 tolerance, which leaves room for rounding to 16-bit samples. Second, a negative gain is refused. midiOutOpen should return MMSYSERR_INVALPARAM and MidiOutLastError should mention "gain". A WAV path is set for that case so the refusal comes from the gain check rather than from a missing output.